On the second dashboard page, the battery gauge's rotating logo is cut off when it reaches either end of the half ring. At those positions the logo should hang half below the ring's frame, but everything past the frame's bottom edge disappears, so at full or empty charge only half a logo shows. The logo should appear whole at every position along the ring, including both ends, while the ring and cylinder stay where they are now. The cylinder standing inside the ring should also be drawn larger: 156 by 196 instead of 112 by 168.

Right now buildGauges creates a translucent container, m_PowerCustomMini, placed on a 2 : 1 frame at GaugeTop with GaugeWidth. The ring view, the rotating logo view m_RotateCV and the cylinder m_PowerCustom1 are all its children. The ring and m_RotateCV fill the container exactly. Child widgets are clipped to their parent, so whatever m_RotateCV paints outside that 2 : 1 rectangle is lost. The logo travels along the half circle, and at either end its centre sits on the frame's bottom edge, so the lower half is clipped away. The ring itself never leaves the frame, which is probably why this went unnoticed.

The obvious fix is to make the container or m_RotateCV taller. I don't want that. Both are laid out as a 2 : 1 frame, the logo's path is computed relative to that frame, and the cylinder's place is computed from GaugeWidth inside the container. Resizing any of them would move the ring and the logo's path, and the cylinder would need recomputing too.

Instead I'll take m_RotateCV out of the container and give it to the page. It keeps exactly the same frame as the container, so it shares one lambda, group, with the container. On top of it I'll put a separate overflow view, m_logo, built from m_RotateCV and placed on that same frame grown by a margin on every side, so that it can draw the logo beyond the frame. The margin is 6% of the gauge width. The logo looks to be about 9.375% of the ring's width, so the half that hangs over is a little under 5%, and 6% covers it with some slack. The overflow view probably paints from m_RotateCV's state, so it only refreshes when told to. progressChange therefore has to call m_logo->update() right after setMyProcess, or the logo will lag behind the ring. I also need to check that creating the logo after the container stacks it above the ring and cylinder.

Moving these widgets also changes how the page becomes visible. Widgets created after their parent is already shown stay hidden. I need to look at whether the dashboard fixture and the pager show a page before or after it loads, so that a page first revealed by a swipe shows everything it built. The order in the fixture probably has to become loadViewIfNeeded first, then show. While I'm here I'll enlarge the cylinder to 156 by 196. Its placement formula stays the same: centred, with its bottom 18 units above the frame's bottom edge.

For tests, one should set power so the logo rests at the ring's left end. It should grab the page and check a pixel just below the ring's bottom edge, under the logo, is not the page background, while a pixel further along the same row is still background. Together these show the logo is whole and that nothing else spills out. Another test should confirm that a page revealed by a swipe has its switch, cylinder and labels visible. The screenshot tour for the dashboard probably needs updating as well.